The criteria module takes the whole Settings object and pulls in the settings and file-system headers, even though cleaning texts and checking criteria only need the criteria and the two paths. It also holds the checks on input and output file names, which have nothing to do with criteria. This ties the engine's criteria code to settings and platform code, and makes it awkward to use or test on its own. The criteria code should depend only on criteria. The name checks should live with the other file-name handling. Messages and behaviour must stay the same.

Today CleanTexts takes a Settings and only reaches into settings.criteria to pass the conditions, Must contain and Without through CleanLine. CheckCriteria also takes a Settings. From it, it needs only criteria and the input and output paths, for the same-file test that lets "-" through. CheckNames, NameFaultMessage and IsOutputNameFault sit in the same header, and the file-system header is there only for the FileSystem parameter of CheckNames. So one header brings in both settings and platform code.

I'll narrow the signatures. CleanTexts will take a Criteria&. CheckCriteria will take a const Criteria& and the two paths as strings. The header then needs only the criteria header. I won't hand CheckCriteria a small struct of paths, because two strings are simpler and the callers already have them from path(). The NameFault enum and its functions will move out. They will probably go next to the file-name helpers, where I also want SplitFileName to live, since split checking and split naming share the first-"." rule. They will take the input and output file objects rather than the whole Settings. That module's exact shape still needs a look.

The callers must follow: ApplyOptions and controlsToSettings pass settings.criteria, and RunScanFromOptions and MainWindow pass criteria plus input.path() and output.path(). The scan runner will need the file-names include. Behaviour has to stay exactly the same. Tests should pin down that identical non-"-" paths give SameFile, and that "-" for both does not. They should check that each name fault keeps its message text, including the folder path, and that split without a "." in the output's name is refused before anything opens.